The curve editor offers only two built-in presets, Linear and Curve2. Operators who drive DALI lamps or need perceptual dimming have to draw a logarithmic or gamma curve by hand. Add "DALI LOG" and "GAMMA 2.2" presets that fill the 256-point curve and set its name.

Right now the header declares only curve_presetLinear and curve_presetCurve2. Each takes a CurveRecord, sets its name and fills values[0..255] with levels up to 4095. I'll declare two more presets the same way, taking a CurveRecord pointer and returning nothing, so the menu actions can pass them to loadPreset just like the panel's two. Each header comment states the formula. DALI LOG is round(4095 * 10^(3*(i-255)/254)) for i from 1 to 255. The formula does not reach zero, so I pin value[0] to 0 explicitly to keep level 0 as off. GAMMA 2.2 is round(4095 * (i/255)^2.2). Both need <cmath> in the implementation and use lround instead of truncation, so each value lands on the nearest level.

A test should first prefill the record with garbage so the name is proven to be written and zero-terminated. Then it should pin sample points: DALI gives 4 at level 1, 3985 at 254 and 4095 at 255. Gamma gives 0 at level 1 and 4095 at 255. The menu and action wiring lives elsewhere.